The render tool only drives one plug-in format, and its start-up and settings code assume that format's internals. Parameter settings are also applied once, before rendering, with no way for a change to land at a point in time. I want the tool to open other plug-in formats through the same path, and to honour parameter changes at their frame in the render.

Today startProcessing reaches into the VST2 AEffect record. It rejects --double when canProcessDouble is false, and it rejects 32-bit runs when neither processReplacing nor process is present. It then calls prepare and resume. applyUserSettings loads the preset and applies parameters immediately, and returns nothing. That ties every caller to RenderInstance, and a parameter can only hold one value for the whole render. I will make these helpers take the format-neutral RenderPlugin and have startProcessing just call plugin.start. Each format then checks its own precision support. I need to confirm that the VST2 implementation of start still throws the same RenderError messages for the --double and missing-process cases. Otherwise users lose those diagnostics.

applyUserSettings will take the sample rate and return the list of timed changes from applyParameters. Changes given in time probably need the rate to become frames. The preset still loads before parameters, so that order holds. Callers have to change too: renderPass stores the returned changes in RenderExtent, passes the rate and block size to renderBlocks, and calls stop instead of suspend. Tests should pin down three things. A change that falls mid-block takes effect at its exact frame, both when the format takes scheduled events and when the block is split. A change at frame 0 applies before any audio. The --double rejection still fires.